Rendering a chart to an SVG string is written out twice, once in the case chart and once in the comparison chart. Each copy has the same stream callback, the same surface setup and the same status checks. The PDF sheet code also duplicates the small font-selection and line-drawing helpers. Any fix to the SVG error handling has to be made in both places and could drift apart. I want one shared way to do this that both charts use, with their output and failure behaviour unchanged.

At present, WriteCaseChartSvg and WriteComparisonChartSvg each clear the output string and create a cairo SVG stream surface. The surface feeds a file-local AppendToString callback. Each function then draws, reads cairo_status from the context, finishes the surface and falls back to the surface's status. On any failure it clears the string and returns false. Only the draw call and the dimensions differ between the two. The shared chart panel code already holds the helpers both charts rely on, so I will put a generic routine there. It takes a width, a height and a std::function that draws onto the cairo_t. The callback moves into an anonymous namespace next to it, and cairo-svg.h moves from the two chart files into this one.

A function template would avoid the std::function overhead, but it would have to live in the header. One call per chart does not justify that, so a plain declaration in the header is enough. I must keep the ordering exact. The context status has to be read before cairo_destroy. The surface is finished before its status is checked. The string must be empty whenever false is returned. Tests should pin down that both charts still produce SVG, and that the output matches what they produced before.